The INI fuzz target only checks that reading, writing and rewriting never crash, and that the rewrite is stable. It never checks that the read-only view of a file returns the same value for each key as the store does. That check is wanted, so that arbitrary input exposes any mismatch between the two readers.

Right now the fuzzer builds an IniStoreEx over the temp file. It lists the sections and the keys in each one, and calls ReadString for every key. The result is thrown away, so only crashes are caught. The read-only IniView parses the same bytes separately. Duplicate sections, case folding, stray CR or LF, the 0x1a end mark, untrimmed names and cut long lines are all places where the two can drift apart. The cheapest way to catch that is to use the same loop: build an IniView from the raw fuzz bytes, read each key through both readers with the same "(none)" default, and abort on any difference.

A default that is not a plausible empty value is better than "", because it also catches the case where one side finds the key and the other does not. The new header has to be included. I'll add a unit test next to the store tests. It should pin down the known tricky cases: duplicates, line ends and the end mark, no trimming, long lines, no section at all, and seeded junk. The fuzzer can then cover the rest.